The box blur's narrow-window row pass and its column-sum sliding run only on SSE2, four pixels per step, even on processors that have AVX2. For wide images this leaves throughput unused. Where the processor supports it, the interior of each row should take eight pixels per step. The result must stay bit-identical to the SSE2 path and to the direct mean, and it must fall back cleanly on processors without AVX2.

Today BoxRowWriter handles the whole-window stretch of a row with a four-pixel SSE2 loop. That loop keeps a running __m128i total_ and adds and subtracts Column(x + r) and Column(x - r - 1) at each step. When the window count is below kFloatDivisionCounts, it divides through a single-precision reciprocal that exists only as a local inside the divide lambda. A wide AVX2 routine would need that same float to reproduce the division exactly, so I keep it in a member, reciprocal_, which defaults to 0. A value of 0 then means this row divides some other way, and the wide path has to stay off for it. Inside the narrow loop, after the first pixel seeds total_, I let WriteNarrowWholeWide take as much of the remaining endWhole - x as it can. I guard that with PENNET_BOX_BLUR_WIDE, kNarrow, a nonzero reciprocal_ and the runtime BoxBlurWideVectors() check. I give it raw column pointers offset from span_.FirstColumn(), four sums per pixel, plus total_ by reference and the ShortColumns flag. It returns how many pixels it wrote, and the scalar step loop finishes the rest from the updated total_.

The column pass's Slide hands off to SlideNarrowSumsWide under the same PENNET_BOX_BLUR_WIDE and BoxBlurWideVectors() guards. Tests should run every shape twice, with wide vectors forbidden and then allowed, through a parameterized fixture. They should include widths around the eight-pixel step, such as a 53-pixel case, and 16-bit sums filled to the top, so that both paths are pinned to the direct mean.